Loot items on the island can now be picked up by players, but that only works if each item carries pickup impacts. One should check whether the player has room for the stack. The other should move the stack into the player's inventory. Nothing in the registry test confirms that the shipped item data provides them. Every item except the bare hand should have both impacts, each shaped so that it reports success. The bare hand should have neither. If an item is authored without them, or with the wrong shape, players silently cannot pick it up, so the registry test should catch this.

The registry test already walks every item in the loaded table. It checks that each item has a known category and that `ServerItemRegistry::findItem` returns the same pointer for its `itemId`. It then checks that tools name the right hand in their equipment spawn info. It says nothing about `checkImpact` or `collectImpact`. Elsewhere, a loot entity now runs these two impacts for a player. With no check impact, the pickup is allowed. With no collect impact, nothing is collected. So a missing collect impact fails quietly, and the registry test is where that data gap should surface.

I add a second pass over `pItems->items`. For each item I cast both resources to `ImpactDescription`. `bare_hand` is the exception: it is never loot, so I expect both pointers to be null and skip it. For every other item I put the two impacts in a small table, paired with the type I expect for the node under the root. The check impact expects 0x0caac0d2 and the collect impact expects 0x37ea06e5. These are probably the space-available node and the collect-item-stack node that the impact node tests build, but I still need to confirm against their declared constants. After that, one loop body covers both impacts instead of two copies of the same assertions.

I check the shape through `ImpactNodesDescription` directly. That means exactly three nodes and three offsets, with each node reached through its offset into the node block. The root must be a plain `ImpactBaseNode` with no parent, whose children start at index 1, so that its children run. The item node must sit under the root and have its child at index 2. The last node must be a set-result node with type 0x577b4dd8, which is the same constant the item node test uses for `SetResultType`. Its parent must be index 1 and `result` must be true. Without that final node, a successful pickup would not report success to the caller. Checking this by structure is cheaper than running the impacts against a live system, and running them is already covered by the item-node test.

The count and offset assertions are `ASSERT_EQ` rather than `EXPECT_EQ`. If an item has fewer nodes, reading offsets 1 and 2 would run past the table, so the test must stop before that point. I use `ASSERT_NE` on the impact pointer for the same reason. I stream the item name into the failure message so a broken entry can be found.

This test needs the events header for `SetResultImpactNodeConfig`. The item data itself must provide these impacts for every non-bare-hand item. If any item lacks them today, the authored content has to be fixed alongside this test rather than the test being loosened.